The preview host can only draw single frames or play live, and offers no way to replay the dropped save state under a fixed sequence of button presses. That makes it impossible to check how the palette changes over time. We need to be able to ask for a scripted run of many frames, one set of buttons per frame, and get back CGRAM after every frame.

At present the protocol header defines a variant of client messages (load, ROM change, draw, play, input, reset) and host messages (frame, error). None of them describes a batch of frames. Because CGRAM is only read out of the loaded state, a caller cannot see palette changes frame by frame. I will add a client message that holds a vector of 16‑bit button words, one per frame, using the same bits as InputMessage. I will also add a host reply that holds CGRAM's 256 words per frame, laid out back to back. Both go into the PreviewMessage variant. I keep everything in one flat vector instead of a vector of arrays so the encoding stays a single count followed by words.

A limit on frames is needed so that a hostile or buggy count can't make the decoder allocate without bound. I am setting it at 36000, which is ten minutes of the game. The decoder rejects a run of zero frames or of more than the limit. It also rejects a trace whose length is not a multiple of 256 or does not match the bytes left. The host's Run has to refresh the CGRAM copy after every frame and fail if the state has shrunk. The session also has to allow time per frame. Tests should round-trip both new kinds and check each error text.